A fatal script-engine error, such as a heap whose memory budget is too small to hold the globals, currently ends the whole process. Instead, the script engine should be given up for that session with one clear line on standard error saying why, so that no script runs but the host keeps running.

Today Init creates the heap with our allocator and a null fatal handler, so the engine's default handler applies, and, as the existing comment puts it, a fatal engine error ends the process. RegisterNatives runs unprotected right after duk_create_heap. That means a heap whose budget (QX_SCRIPT_MEMORY) cannot fit the natives and print/alert throws outside any protected call, which is fatal. I will move registration into a static RegisterAll entry point called through duk_safe_call. I will also pass a fatal handler that longjmps back to a guard around the engine entry and aborts only when no guard is set. Using a protected call alone is not enough: a fatal error can still come from the heap itself, so the longjmp guard is needed as well.

A GiveUp method writes the line and drops the heap. A heap whose fatal handler fired may be inconsistent, so an m_Broken flag makes sure it is let go without duk_destroy_heap. No object with a destructor may live in a guarded frame. I will probably also hand the resource budget to the deadline before the heap is created. Tests should cover a tiny budget producing exactly one error line while the host survives, and Execute afterwards running nothing.